Saving 16-bit (5-6-5) and 32-bit BMPs is no faster on AVX2 machines than the portable build. Both encoders turn 3-byte pixels into wider words, and compilers do not vectorise that byte rearrangement, so the AVX2 entry points run the same scalar loops as the portable set. The decoders already benefit, because the opposite direction vectorises well. I want the AVX2 encoders to use a real vector shuffle. Output must stay byte-for-byte identical to the portable set at every row width, and nothing may be read or written past the end of a row.

Today each instruction set's entry points are stamped out by BMPDEPTH_ROW_LOOPS from the same plain loops, built with that set's target attributes. Encode565Loop packs each pixel separately: it shifts the top bits of red, green and blue into a 16-bit value. EncodeBGRXLoop does one 4-byte load per pixel that drags in the next pixel's first byte, covers that byte with 0xFF, and finishes the last pixel byte by byte. The decoders were rewritten earlier to go through kStagedPixels-wide slices of 4-byte words. The encoders were not, because going from triples to words is a pshufb-style shuffle that neither compiler finds on its own.

My plan is to give each set a small policy type that supplies its shuffle, or says it has none. The portable set gets NoShuffles, with kHas false. The AVX2 set gets a struct that expands four pixels at once. It loads 16 bytes, shuffles them with indices 0,1,2,3, 3,4,5,6, 6,7,8,9, 9,10,11,12, and ORs 0xFF into every fourth byte. Then the byte that came from a neighbouring pixel is overwritten, just as in the scalar trick. I write it with vector extensions (__builtin_shufflevector on clang, __builtin_shuffle on GCC) instead of intrinsics. That way it stays a header-free inline that is only instantiated inside the AVX2-attributed functions. The macro passes Set##Shuffles to the templated loops, so each set needs a type with that name, and the portable set gets it through an alias.

The shared piece is one triples-to-words loop, ExpandTriplesLoop. It runs the shuffle while k + kPixels + 2 <= width and finishes the rest with plain byte stores. The bound matters. The vector load reads 16 bytes for 12, and 3k + 16 <= 3·width means k + 6 <= width, which leaves at least two pixels for the scalar tail. For the 32-bit encoder with shuffles, this loop is the whole job. Without shuffles I keep the existing 4-byte-load loop and hand only the final pixel to the same tail code, so the portable output path stays as it was. The old comment claiming the scalar form beats every vectorised one has to be reworded, because that now holds only for sets without a shuffle.

For 5-6-5 with shuffles, I stage each slice of up to kStagedPixels pixels into an aligned quad buffer, mirroring the decoders. I then narrow each word c = b | g<<8 | r<<16 with (c >> 8 & 0xF800) | (c >> 5 & 0x07E0) | (c >> 3 & 0x001F). The 0xFF in the top byte lands in bits 16–23 after the shift, and the mask drops it. That narrowing loop is plain 32-to-16 arithmetic, which should vectorise on its own. Doing the whole pixel at once is what fails to vectorise. Sets without shuffles keep the original per-pixel loop as the reference.

Edge cases are mostly at the end of a row. A width of zero must not touch memory. Widths 1 through 5 never enter the vector loop. A row whose length is a multiple of 4 must still leave its last pixels to the tail rather than over-read. Slice boundaries at 256 must also come out right, since each slice restarts the expansion with its own tail.

The test should run every available set against the portable one for all five loops. Widths should cover 1 through 33, so the tail ends at every position within a vector, plus 4095, 4096 and 4097 to cross the staging boundary many times. Input and output buffers should be exactly one row long, so the sanitizer build catches any read or write past them. Whether the shuffle actually beats the old scalar loads is something I still need to measure, not assume.